When a search for devices on the network finishes successfully, the configurator adds nothing to the list of scales. The devices that answered are listed in a file in the program folder, but the technician then has to add each one by hand. What should happen is that each device in that list is added the same way "Добавить" would add it. The device list should then refresh, and the technician should be told that the search is done. Any problem reading the list should be reported as a warning.

At the moment OnUploadResult treats a finished search as a case to skip. When the upload result is a success and the last command is not kCommandSearch, it shows the "Операция обмена данными успешно завершена !" box. When it was a search, nothing happens at all. The search writes its results to a file in the program folder, one "address;kind" line per device that answered, and nobody reads that file. I'll give that name a constant, kSearchListName, set to "IPList.list", in the header next to kResultLogName. I'll also split the condition so a successful search goes to a new AddFoundDevices and every other success still shows the same information box.

AddFoundDevices builds the path from devices_.ProgramFolder(). If the file is missing, which probably means no device answered, it returns without a message. If the file exists but won't open, it shows errorString() as a warning. Otherwise it reads the file line by line. It trims each line, splits it at the first ';', and skips any line without one, such as a blank trailing line. It then passes the address and the kind, read with toInt, to editor_.AddFound. The editor owns adding devices, so the found devices are validated and written exactly as the manual "Добавить" path does it. I don't want to call devices_.AddDevice directly from the window. The editor's AddFound still needs a look to confirm that it accepts this address string and kind and handles a duplicate address. After the loop the file is removed, so a later search doesn't re-add old entries. Then devicesPage_->Fill refreshes the list and a "Поиск завершен !" box confirms the search.

The editor also has to know which import format is chosen on the scales page, probably because adding a device depends on it. I'll give it that through a callback, SetChosenImportFormat, that asks scalesPage_->ChosenImportFormat(). That same accessor lets me clean up CancelScalesPage. Right now it looks up the "ImportFileFormat" combo box by object name and compares currentIndex() to a bare 3. Comparing against kImportFormatCsv4600 from ImportFormats.h makes the meaning clear and survives a reordering of the combo. It also drops the QComboBox include. The header gains the AddFoundDevices slot and an Editor() accessor so tests can reach the editor.

Edge cases: a line with an empty address or a non-numeric kind reaches AddFound as is. toInt gives 0 for a bad kind, so the editor's checks have to catch it. A read failure partway through the file still leads to the file being removed.

Tests should cover the following. A successful search with a prepared list file adds those devices, refreshes the sorted list, deletes the file and shows "Поиск завершен !". A successful search with no file shows nothing. A non-search success still shows the completion box. Cancelling the scales page with the CSV 4600 format restores the usePrefix checkbox. The existing window tests now drive the device dialog through AnswerNextModal, Child, ChooseModel and ClickOk, so those helpers are shared in the fixture.